Summarising a large gcc or clang build log is slower than it should be. Most of such a log's bytes are long compile commands, and the document summary still cuts and classifies every line after a command, even though only warning, error, note, make failure and linker failure lines can change the counts. The summary should pass over stretches of plain and command lines quickly. Its totals of errors, warnings and notes must stay exactly what a line-by-line count gives, with LF or CRLF endings and with or without a final newline.

Today summary_piece walks the text with for_each_line. After the first command line of a step is noted, a second command changes nothing, so those lines are not tested as commands. Each one is still cut out and handed to line_kind, though, and in a real log that usually means thousands of long g++ lines with all their flags. That per-line cut and read is the cost. Once command_noted is set, the only thing that matters is the next line that has a kind.

My plan is a cheap byte scan that can rule a line out. Every line that line_kind gives a kind other than None must hold at least one of these runs of adjacent bytes: "**" for make's "*** ", "r:", "g:" or "e:" for the level words, and "d r", "d w" or "Er" for the failure report words. I will add next_kind_mark(text, from), which returns the first such position, or text.size() when none is left. It will have an AVX2 path and an SSE2 path, each of which compares a block and its two shifted copies, and a scalar tail. A compile command like the one in the test holds none of these pairs, so the vector loops should pass over it in one read. A mark is only a hint, and line_kind still decides. That is why a false positive such as "Error 3" costs only one classification.

In summary_piece, while command_noted is true, I jump to the mark. If the mark equals text.size(), nothing further can change the count and the loop stops. Otherwise memrchr finds the last '\n' between pos and the mark, and pos moves to just after it. That puts the cut at the start of the line holding the mark, and line_at with LineRule::CrLf then proceeds as before. The mark > pos guard covers a mark that sits at the start of the line. Speeding up line_kind itself would still cut every line, and a find-'\n' loop would still touch each line, so skipping by mark is the better fit.

Edge cases. No mark pair contains '\n', so a mark cannot span two lines. The vector loops must stop while two bytes past the block still exist, which is why they require at + 34 <= n or at + 18 <= n, and the scalar tail then handles the last bytes. The '\r' of a CRLF ending is not part of any pair. A final line without a newline has to be found like any other. Before a command is noted, every line is still read, because each one may be a command.

The rule above is an invariant the code relies on, and nothing enforces it except tests. So the first test builds random texts from the deciding words, fragments of them, single bytes, line endings and long commands. At every offset, next_kind_mark must equal a naive scan for the same pairs, and this exercises the block boundaries of both vector widths and the tail. For each line with a kind, the mark found from the line's start must lie before the line's end. A count of such lines above 1000 shows the inputs really reach the kinds.

The second test checks the whole path. It builds random logs from commands, findings, make and linker reports, and plain and empty lines, using LF or CRLF at random and sometimes dropping the final byte. It then compares document_summary against a direct count that calls FailureCount's note_command and add and tallies warnings and notes, both passed to build_summary. The test file also needs <random> for the generator.